When the window's off-screen buffer cannot be made at some size, for example one the driver rejects, the view stays without it even after the window is resized to a size that would work. Resizing should try again at the new size and bring drawing back. Separately, the comment describing the mipmap levels sits above the wrong function and should describe the right one.

Today `resizeGL` returns at once when `HasDevice()` is false or when the back buffer already has the window's size times `devicePixelRatioF()`. `HasDevice()` probably counts a usable back buffer among its conditions, so a failed `CreateBackBuffer` makes it false. Every later resize then returns early, and the failure becomes permanent even though a new size might succeed. I will narrow the guard to what a retry actually needs: a GL context (`m_gl` not null) and a built shader (`m_shader->IsBuilt()`). Together with the size comparison, that lets a resize after a failure call `CreateBackBuffer` again, and `NeedsFrame` is emitted when it succeeds. I still need to check that `m_backBuffer` always exists once `m_gl` is set, since the guard dereferences it. I also need to check what `Size()` reports after a failed `Create`: if it kept the failed size, a resize to that same size would not retry, which is fine.

While I am in this file, the comment about mipmap levels, pixel averaging and unpack alignment sits above `BoundedPicture`. I will move it to `MipmapLevels`, where it belongs. A test should make buffer creation fail at one size, then resize to another, and check that the buffer is rebuilt and a frame is requested. It should also check that a resize to an unchanged size does nothing.